On the solar page, leaving with Alt+Left while an entry is still being typed, for example in the absorber area field, probably throws the typed text away. The open entry should be checked first. An invalid entry should keep the user on the page with the usual error message. A valid entry should be stored before the page goes, so the save question that follows keeps what the user typed.

My guess is that the Alt+Left shortcut on Form600 leaves the page without running the field check that normally runs when a field loses focus or gets Enter. The value in Absorberfläche then never reaches the data, and the save question only sees the old 10. I still need to look at how the shortcut is wired. The small content dialogs have the same problem with Alt+Right: Form600a should check Rohrleitungsinhalt and stay open when 50000 is refused (message 2255 with 0|40000, value set to 40000). A second Alt+Right then closes it. I want the page and the dialogs to behave the same way, ideally through one shared check before any Alt navigation.

The test on the solar page pins both paths. Typing "abc" and pressing Alt+Left must log exactly "2:2250:" and leave Status at 600. After the log is cleared, typing "15" and pressing Alt+Left must move Status to 3, with the recorded answer to the save question being Yes. The stored Absorberflaeche in Solarparameter for S-1 must then read 15, which proves the value was taken over before the page closed.